The same air-data arithmetic is copied by hand into several trackers. The statistics aircraft, the Globes aircraft and the statistics hub each work out the receiver distance and bearing, magnetic-to-true heading correction, static air temperature from TAS and Mach, and wind from the air and ground vectors. The copies differ slightly in form, such as where the Mach-zero guard sits and which constants they use, so any fix has to be made in several places and the trackers can quietly drift apart. I want each of these calculations to live in one place and be shared, with no change to the results.

Right now `StatsAircraft` does all four calculations inline. `updatePosition` takes the receiver position from `context_.settings.receiver` and feeds it to `greatCircleDistance`, `distanceInUnit` and `initialBearing`. `updateHeading` adds the magnetic declination to `data.hdg` and wraps the result by subtracting 360 above 360 or adding 360 below 0. `updateTemperature` returns early when Mach is zero. Otherwise it uses a = 38.975 kt × √T with Mach in thousandths, and keeps the result only when it is strictly between -80 and -10 °C. `updateWind` does the half-angle vector subtraction in radians, using a file-local `kDegreesToRadians`, and wraps the direction into 0 to 2π. `GlobesAircraft` and `StatisticsHub::countRange` repeat the same formulas almost word for word. That duplication is the whole problem, and this file is one of three that need the same treatment.

I'll move the physics into shared helpers and leave the tracking policy in the callers. A new `core/AirData.h` gets `trueHeading(heading, declination)`, `staticAirTemperature(tas, mach)` returning `std::optional<double>`, and `windFromVectors(tas, heading, groundSpeed, track)` returning a `Wind` with `speed` and `direction` in degrees. Receiver range depends on the receiver settings type and the metric flag, so it goes into a tracking-level `ReceiverRange` header with `receiverRange(receiver, lat, lon, metric)`. I could instead hang member helpers off one of the aircraft classes, but the hub has no aircraft, so free functions are the only shape all three callers can use.

The split of responsibilities matters. The helpers convert degrees to radians themselves, so callers pass degrees and `kDegreesToRadians` can go from this file. `GlobesAircraft` still needs its own copy for the debug log. The temperature helper owns the -80/-10 plausibility window and the Mach-zero guard. `GlobesAircraft` is dropping its own `mach == 0` check, so the helper must return empty for zero Mach rather than divide by it. The wind speed limit stays with each caller: `StatsAircraft` keeps its `0 < speed < 180` test, and Globes keeps whatever checks it already has.

To keep behaviour identical I have to be careful about inputs. `StatsAircraft` passes the raw `ItemHdg` value and `trackAngle_`, while Globes passes its filter values, so the helper must not assume either source. The heading wrap is asymmetric: exactly 360 stays 360 and exactly 0 stays 0. `trueHeading` should reproduce that, and so should the direction wrap, which only acts below 0 or above 2π. In this file the declination is still cast to float before it is passed. `receiverRange` should return float distance and bearing just as the old casts did, so the hub's finiteness and 0 to 360 bearing checks see the same values.

This file also needs the two new includes. The `<cmath>` include probably still serves other code here, so I'll leave it. After the edit `std::optional` is used directly, and it is probably pulled in by `AirData.h`, but that needs a check.

Tests should cover the helpers directly. For temperature: a known TAS and Mach pair gives the expected °C, values at or beyond -80 and -10 come back empty, and Mach zero comes back empty. For heading: values crossing 360 and 0 wrap, and values landing exactly on the boundaries are left alone. For wind: equal heading and track with equal speeds gives zero speed, a pure crosswind gives the expected direction, and the direction wraps when it would go negative. For range: a known receiver and target give matching distance and bearing in both metric and non-metric units.